The editor's top band decides which menus get grouping columns by comparing control tags against the bare numbers 304 and 305. Nothing says these are the sort-option parameters. Reading and changing it should not depend on knowing that, and the ids should be named consistently across the editor.

In buildTopBand, each Menu control checks whether its tag is 304 or 305. If so, it creates the menu with 7 and kGroupingColumns, otherwise with 0 and nullptr. The numbers carry meaning only to someone who knows the parameter table. The same kind of magic number shows up elsewhere: the learn panel ids, the learn menu tag, preset up/down, and the open trappe/grille toggles. So I'm switching to named ids in a shared params/ParamIds.h header rather than adding a file-local constant here. A local constant would only move the duplication around. I map 304 and 305 to pid::kSubGroupSortOption and pid::kGroupSortOption. I still need to confirm against the header that this order matches the numbers.

The behaviour must not change. The condition should still match exactly those two tags, and the menu arguments stay the same. A check that the named constants equal 304 and 305, or a comparison of the built menus, would cover that. The header has to be included here and in the other editor and parameter files that use it.